When a mail check fails because no encrypted connection to the mail server could be made, the user gets no notice that says why. They should be told the specific cause, such as an untrusted or expired certificate, a host name mismatch, the server not offering encryption or refusing it, or a failed handshake, in Spanish, English and German.

The message catalogue is an enum class Msg, looked up per language by Lookup(key, code), which gives an empty text for any code other than "es", "en" or "de". MsgCount is derived from the last enumerator, now msgLocalServerLine. The POP3 side is gaining a PassOutcome::TlsFailed that answers "-ERR [SYS/TEMP] The connection to the mail service could not be secured". That covers the mail client. The notice shown for the failed check still has no keys to say why encryption failed. I am adding six keys after msgLocalServerLine: untrusted, expired, host name, not offered, refused and handshake. They cover the distinct causes a user can act on, which a single generic key would hide.

Because MsgCount is computed from the last enumerator, it has to move to msgTlsHandshake, or the new keys fall outside the count. Every table indexed by Msg probably needs a row for each new key in all three languages, and I still need to check how the table size is enforced. A test should pin down that every key below MsgCount, the new ones included, gives non-empty text for es, en and de.